The processor constructor does almost nothing beyond setting up the parameter state, so a lot of setup is missing. Developer settings stored in the settings folder are never loaded. Sync mode does not account for whether we run standalone or as a plugin. The distress, saturation and flanger mappings never get their developer-configured values. The rest of the code also has no way to ask for the sample start offset or for per-articulation velocity layer bounds. All of this should be in place once the processor is constructed.

Right now the constructor only builds the bus layout and the parameter tree from createParameterLayout(). Nothing reads the developer settings. There are no cached raw parameter pointers, and the pending trigger list is not initialised from StepSequencer. So any real-time code that wants a macro, lane, tune, pan or swing value would have to look it up by string ID. The mapping members for distress, saturation and flanger keep their defaults no matter what the dev settings file says.

Order inside the constructor matters. I load devSettings from getSettingsFolder() first, because the mapping members copy from it further down. pendingTriggers goes into the initialiser list through StepSequencer::makeTriggerList(), and it has to sit after parameters to match the declaration order. That order still needs checking in the header. Sync mode defaults to on for every wrapper except standalone, where there is no host clock to follow. I pull the pointer lookup into its own fillParameterPointers(). It walks MACRO_PARAMETER_IDS and LANE_PARAMETER_PREFIXES, with the lane index appended, so the pointer array stays in step with the parameter layout. If an ID is misspelled, getRawParameterValue returns null. A test should assert that every pointer is non-null after construction.

The velocity-layer queries just forward to devSettings. That keeps the settings object private while still letting the sample loading code ask about layers. getSampleStartOffsetMs clamps to zero with jmax, so a negative value in the settings file can't move playback before the start of the sample. It reads the atomic, so it is cheap from any thread. Tests should cover a negative offset returning 0 and the standalone versus plugin default for syncMode.